Line-and-column messages give the column as a byte offset, so a problem that follows multi-byte UTF-8 letters points too far right. In the CSV encoding check, two four-byte letters push it to column 9. Columns should count characters, so that this case reads column 3.

Today the column in a message is the raw byte position. `format_diagnostic` prints `diagnostic.column` directly, `ErrorReporter::report` prints `token.column`, and the note about an option given twice quotes `kept.column`. In each case every byte of a multi-byte letter counts as a column. I want one shared conversion: start at 1 and, for each byte before the byte column, add one unless it is a UTF-8 continuation byte (top bits 10). Positions past the end of the line count one each. The caret drawing in `source_and_caret` still gets the byte column, because it indexes into the line's bytes, so the caret stays where it was.

Every place that prints a column needs the conversion, including warnings that quote another token's position. That needs a helper on `ErrorReporter` that looks up the token's source line. The CSV encoding note probably builds its column separately, so it still needs a look. The test should pin the large-file case. With two four-byte letters before the bad byte, the note must say column 3, not 9.